Several source and test files of the receipt desk each define their own small helper that turns a UTF-16 literal into a QString, and every Swedish message is wrapped in it. The copies are identical, scattered, and make message text harder to read and to search. The wanted outcome is that these Swedish messages (voiding questions, go-to prompts, registration errors, test expectations) are written as plain Qt string literals, with the per-file helpers gone. Message text and behaviour must stay exactly the same, character for character, including the non-ASCII letters.

In the voiding file, an anonymous-namespace helper `s` wraps `QString::fromUtf16` around a `char16_t` pointer. Every user-facing message goes through it. That covers the refusals in `txtMakulering_LostFocus` for non-digits and for blanks, and the questions `BekräftaMakulering` asks: no number typed, the receipt being the one shown, no registered visit, itself a voiding, already voided by another receipt. The same helper is copied verbatim into the browsing file, the registration file, and at least two test files. Nothing is wrong at runtime. It is duplication, plus an extra call wrapped around text that should read as text.

Qt already offers the `_s` literal in `Qt::StringLiterals`. It builds the QString at compile time from a `u"..."` literal, which is what these wrappers do by hand. So in each file I bring in that namespace and delete `s`. Where a message feeds `.arg()`, the call chains straight onto the literal, as in `u"..."_s.arg(namn)` or `.arg(namn).arg(k)`. The alternative the code itself suggests is moving `s` into a shared header. That keeps the indirection and still costs a runtime conversion, so I prefer the standard literal.

Edge cases. The multi-line questions are two adjacent `u"..."` pieces. The suffix goes on the last piece only: adjacent string literals concatenate first, so the suffix applies to the whole joined string, and one `_s` at the end covers both lines. In the registration file, `"...läsas!\n"_s + läst.error` stays a QString concatenation. Escaped quotes and `\n` are unaffected.

Some callers do not take a literal. The test suites pass `GetParam().text`, `GetParam().message` and `GetParam().fee`, which are runtime `const char16_t*` values from parameter tables. `_s` cannot apply to those, so at those few sites I call `QString::fromUtf16` directly instead of keeping a helper just for them. I also check every file that declared `s` for leftover uses, because a missed one will fail to compile once the helper is deleted. It is worth a look for any other translation unit with the same helper. Deleting the helper leaves an empty line in the anonymous namespace. That is harmless.

For tests, the existing desk tests already pin the exact message strings through `dialogs.expectMessage`, including the voiding-of-nothing question and the missing-personnummer question. Those expectations now use the same literal form. They should pass unchanged, which shows that each message text, including "å", "ä" and "ö", still arrives byte for byte. The parameterised voiding-check and tariff-list tests exercise the direct `fromUtf16` path. Nothing new needs adding; the point is that the existing suite stays green after the conversion.